Some damaged NUT files make the movie player hang for good. On some, opening the file never returns because the reader spins while probing. On others the file opens, but the player then waits for a frame that never comes. No movie made for this Windows program ships in NUT, so the player should refuse NUT files at once and never read their contents. The test movies the suite writes today are NUT, so they need to move to a container the player still accepts, and the refusal itself needs a test.

Today the media layer opens a movie as one local file through the "file" protocol only. It limits libavformat to a whitelist of containers: avi, matroska, webm, mov, mp4, mpeg, mpegts, nut, asf, flv and ogg. Playlist and concatenation formats are left out so that one file cannot make the player open others. NUT sits in that list. Its reader can spin for ever on some damaged input, in one case during probing and in another while the player waits for a frame. Both cases hang the caller, and the caller has no way to recover.

I could try to guard the NUT reader, for instance with an interrupt callback or a timeout around probing and frame reads. That would leave two separate hang points to cover, and it would mean tuning time limits for a format this program has no use for. Dropping "nut" from kContainers is simpler and matches how playlists are already handled. The reader is never offered, so it cannot spin. I will extend the comment above the list to say why NUT is excluded.

The catch is the test helper. WriteLosslessMovie writes its FFV1 movie in a NUT container, and the media player, graph and overlay tests all write and open "clip.nut". Once NUT is refused, every one of those tests would fail to open its movie. I will add a container parameter to WriteLosslessMovie that defaults to "avi" and passes straight to avformat_alloc_output_context2, and I will rename the test files to clip.avi. FFV1 inside AVI is probably fine with libavformat's muxer, but it is worth checking that the lossless frame test still sees exact source frames. The existing rejection test renames the clip to clip2 and writes an ffconcat playlist naming clip2. That test must follow the rename too, or the playlist would point at a file that no longer exists, which would weaken the check.

A new test should pin down three things. First, a whole, valid NUT movie written by the helper with container "nut" is refused. I will write it to the same clip.avi path the fixture already has a name for, so the refusal has to come from the container whitelist and not from the extension. Second and third, the two damaged samples must return nullptr from OpenMediaFile without hanging. One reproduces the spin during probing, and the other the far frame time that left the player waiting. I will keep them under the test data directory as media/nut_probe_spins.nut and media/nut_far_frame_time.nut, and reach them through HostPathToCp932 like any other game path. If the whitelist ever regresses, this test hangs instead of failing, and that is loud enough.

Other callers that might write NUT files, or docs that list the accepted containers, still need a look.